The settings-file fuzz target only covers four sections: the course, the standard timing, sending practice and the audio export. The project now declares all its other settings in one catalogue, but no fuzzing checks that those settings hold up against a hand-edited, damaged or foreign settings file. I want every declared setting covered by the same guarantees as the four sections. A value read from any input must be one the setting allows, and writing it back then reading it again must give the same value. That catches range and round-trip bugs before users hit them.

Today the fuzz entry point parses the input into an IniFile. It runs checkCourse, checkKeying and checkExport against it, then feeds the raw text to checkOrder as an own order. Each of those checks knows its own section's struct and fields. Settings declared elsewhere are never read by the fuzzer, so a bad clamp or a lossy write in one of them goes unnoticed. The settings now sit in a catalogue that settings::everySetting() walks, as a variant of pointers to each kind of setting. So I can cover them all generically instead of writing one check per section, and new declarations get fuzzed for free.

I'll add a visitor with one overload per kind and visit every entry against the parsed file. Each overload except the text one writes into one saved IniFile shared by the run and reads back. For whole numbers, the value read must be the fallback, the special word's value when the setting has a word, one of the choices, or within min and max when there are no choices. Decimals are checked the same way but with the existing within helper and no choices. Word settings must give an index inside words. A pair list must have no more entries than slotCount. Flags get only the round trip, because any bool is in range. Text settings get nothing for now, since there is no range to state. Each round trip compares exactly, including for doubles. That is intended: writing must preserve the value, not just come near it. If a decimal's formatting loses precision, the fuzzer should say so.

Writing into a separate IniFile per run keeps this check from interfering with the parsed input. The "saved" file is shared across all settings in one run. That matters if two declarations ever used the same section and key: the later write would overwrite the earlier one, but each read comes straight after its own write, so it still holds. The includes need the catalogue header and variant. The file comment should say it now covers every other declared setting. I should reflow that comment while I'm at it. std::ranges::find is used, and it probably comes through the algorithm header already included.

What the test should pin down is the invariant, not particular inputs: any byte string makes every declared value land in its allowed set, and write-then-read is the identity. Some export code moves to settings::exporting::kSection in the same effort, but the export check here still goes through its own struct and needs no change.